Right now, choosing a PDF as the logo makes the app draw its first page right away and wait for it, and the settings window freezes while that happens. The drawing should happen in the background. A PDF should become the logo only once its picture is drawn. If the drawing fails, for example because the page is too large, the Order PDF section should still show the usual "That logo cannot be used: …" message under the choose-logo button, and no logo should be set.

Today importLogo renders the PDF's first page through drawPdfOffMainThread. That helper starts a worker thread, but the main thread then blocks until the drawing finishes or the time limit runs out. That is why importLogo can hand back the refusal text for a too-large page straight away, and why the settings UI can show it at once under the button. I am moving the drawing off the main thread and not waiting on it. As a result importLogo returns no error for a PDF, and the outcome arrives later. Success comes through logoPictureChanged, after which logoPath is set. A failure such as "The PDF's page is too large to use as a logo." comes through logoRefused. The settings section probably needs to listen for logoRefused and fill in logoRefusal then. A listener is cleaner than polling after the click, because only the signal knows when the drawing gave up.

The existing refusal test, the one for a file that cannot be copied, stays synchronous. Its assertion that logoPath is still unset should stay as it is. I am adding a UI test that writes a tiny PDF with a 20000×20000 MediaBox and picks it through the dialog. It then uses QTRY_VERIFY to wait until the refusal label is visible, and checks the exact text and that no logoPath was stored. Other tests that assumed the PDF was set immediately need a QTRY_VERIFY or a QSignalSpy wait. That includes the pricing preview test and the store tests, including the startup redraw of a missing picture.